When playback goes wrong on a real device, the output engine leaves nothing behind to look at. Under-runs are only a number read on request. A device that vanishes, the sink recovering from an under-run or a suspend, and the feeder waiting for the last of a stream to be heard all go unrecorded. Open, close and release failures are not logged either. A maintainer reading a user's log should be able to see these events, warnings for under-runs and lost devices and debug lines for the rest. The audio thread must still never log.

Today the feeder keeps a single relaxed atomic, m_underruns, which underruns() exposes. The feeder sees the sink report the device gone and sets m_lost, but nothing counts how often that happens. The sink's own recoveries are invisible to the engine. The class comment promises the feeder never allocates, locks a mutex or logs, and that rule stands. Calling qCWarning from the feeder would break it, because Qt logging can allocate and lock. So the feeder only counts, and logging happens on the main thread.

I am adding relaxed atomic counters m_losses and m_endWaits next to m_underruns. The feeder needs a plain bool, m_endWaiting, so that one wait for the end counts once rather than on every wake. resetStream has to clear that bool. The sink gets a virtual recoveries() with a default of zero. AlsaSink adds what closed streams recovered to what the live stream has recovered, so the total survives a reopen. On the main thread, logChanges() compares each atomic with a last-logged copy (m_loggedUnderruns and the others) and logs only when it has moved, so a quiet engine stays silent. The upkeep in tidy() calls it, and the destructor calls it after stopFeeder() so the final counts are not dropped. The upkeep timer should run only while a stream is open or a device is lost. That keeps the logging cheap without polling forever. ensureOpen, close and releaseIfIdle also gain plain log lines, since they already run on the main thread.

Edge case: the counters only grow, so comparing for inequality is enough. The log reports the running total, not the difference. Tests with the simulated sink should pin down several things. A forced under-run and a loss each show up exactly once across two logChanges() calls. Nothing is logged when the counts have not moved. The end-wait count goes up once per drained stream. The upkeep timer stops once the stream is released. The simulated sink probably needs to expose its queued frames so a test can tell when the end wait begins.